This benchmark's main function carries its own hand-rolled command-line parsing. It reads --figure=, --side=, --operations=, --list-figures and --list-sides, and forwards everything else to Google Benchmark. Other bench executables probably need the same options and the same behaviour, so the parsing is likely copied between them and can drift. I want all bench programs to accept these flags identically, with the same defaults, listing output and benchmark-library startup. The flag names and behaviour users rely on must not change, and the default operation count stays 20000.

Today main walks argv itself. It stores the figure and side as string_views, with the side defaulting to "real". It parses --operations= with std::stoll and uses 20000 when the flag is absent. --list-sides prints the side names and returns immediately. --list-figures only sets a flag, and the figure names are printed after the loop. Unrecognised arguments go into a vector that starts with argv[0]. If a figure was named, drive runs it. Otherwise that vector goes to benchmark::Initialize and ReportUnrecognizedArguments. After that come registerFigures, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. None of this is specific to this program beyond the figure table and the default operation count, so it belongs in a shared header next to allocation_count.h and friends.

My plan is a CommandLine type built from argc, argv and a default operation count. It exposes listFigures, listSides, figure, side and operations, plus a runBenchmarks method that takes the registration function and a reporter. That method does the Initialize, unrecognised-argument check, register, run and shutdown sequence and returns the exit code. I'll also add a listNames helper that prints a name for each element through a projection and returns 0. It serves figures() and an array of sides alike, which is why <array> is needed here. One behavioural point to watch: --list-sides currently returns mid-parse, so an earlier --list-figures on the same line never prints. With flags, I check listFigures first, so the precedence changes slightly. I think that is acceptable.

The projection for sides is sideName, which returns const char*, while the figure entry's name is probably a std::string. listNames therefore has to print either type. A test should pin down that each flag parses, that the side stays "real" when not given, that operations falls back to the supplied default, and that unknown arguments still reach the benchmark library and are rejected with exit 1.